Keyboard focus in list views is hard to see on the dark skinned surface, unlike the amber focus mark on the skinned controls. List focus should get the same visible amber mark. The radio buttons, which already hard-code their own amber, should stay in step with it.

Right now MakeRadio builds a palette for each radio button. It greys the disabled text and sets QPalette::Highlight to an amber literal, QColor(255, 190, 40), so the focus frame shows on the dark surface and does not fall back to the style's blue. That amber is a copy of the skinned controls' focus mark. It lives here as a magic number. Meanwhile list views in the main window still get no visible focus mark at all.

I plan to add a focus-mark unit under platform that owns one shared colour, FOCUS_MARK_COLOUR. It will also hold a ListFocusMark helper, which MainWindow creates next to UndoKeys. This file then includes that header and takes the shared colour instead of its own literal. Duplicating the number a third time would let the shades drift apart. Any other places that spell out the same RGB probably need a look too. A test should check that a radio's Highlight role equals the shared colour and that its disabled text colours stay the same.